Calculator windows reach into the chart window through a bag of loose callbacks, and one of them hands out the chart's raw clock timer, which the calculation guard stops and starts itself. The goal is for passage windows to act through the chart's shell instead. The clock should be held still during a calculation without the windows touching the timer, so that the chart window alone owns its clock.

Right now CalculationGuard takes a QTimer* and keeps it in a QPointer. If the timer is active, the guard stops it and sets restart_, and its destructor starts the timer again. It also sets and clears the static running flag. A free Call() helper runs the optional std::function links. Since the chart shell is taking over the clock (clockRunning, startClock, stopClock, and a ClockHold that keeps it still), I have the guard take a ChartShell* and own a unique_ptr<ClockHold> built when a chart is given. Resetting it in the destructor gives the restart. Call() goes away, and callers check services_.chart directly or use OnChart.

ClockHold is only forward-declared in the header, so this file must include the chart shell header for the unique_ptr member to be destroyed here. A null chart (the tests' windows) must still set and clear Running() and hold nothing. Tests should check that a clock that was stopped stays stopped after the guard ends, that a running one resumes, and that Running() is cleared even when the calculation exits early.